How fresh memory gets allocated and first touched is decided in too many places. The compressed cell table uses its own allocator trick and huge-page advice, it has a separate multi-threaded read path for seekable and in-memory streams, and the BCF converter builds a throwaway thread pool just to fault pages in. I want one per-job owner of threads and fresh buffers that every large allocation goes through. The cell table should read every stream the same way, cell by cell, with the same error on a short stream. Member names should follow the project's camelCase style.

Right now CompressedCellTable keeps two private mechanisms for fresh memory. The first is UnsetAllocator, a std::allocator whose construct leaves values default-initialised, behind the Table alias used for lengths_ and CellBlocks::data_. The second is a SizeUnset helper in the source that reserves, advises huge pages once the byte count reaches Thread::kHugePageBytes, and then resizes. The idea is that a loaded table's values are written once on every core, so their pages are first touched there. Reading is also split. ReadCells takes the istream and the pool and chooses between ReadCellsOneByOne and ReadCellsInWindows, which handles seekable streams in kWindowBytes windows and copies a MemoryReadBuffer's cells on the workers.

The cost is that policy about huge pages and first touch is spread out. Each place decides for itself whether memory is big enough to advise, who touches it, and on which threads. ReadSpectrumValues in the converter even creates its own MultiThreadedPool or SingleThreadedPool, using kTouchOnEveryCoreBytes as the cutoff, only to fault pages in. I am moving that policy into a Thread::FreshBuffers object owned by a per-job JobContext. The free functions SizeFresh, SizeAndFill, kHugePageBytes and AdviseHugePages become members of that object, so callers ask it for sized buffers instead of carrying their own pools.

In the cell table this means AssignUnplaced takes a const Thread::FreshBuffers&, and the header only needs a forward declaration. UnsetAllocator, Table and SizeUnset go away, and lengths_ and data_ become plain std::vectors. Sizing probably goes through the FreshBuffers object where it is available. I still need to check how each constructor gets hold of it, because the stream constructor's signature only takes the pool. I could have kept the allocator and passed huge-page advice in from outside. But then the table would keep its own view of first touch, which is exactly what I want centralised.

I am dropping the windowed read path rather than porting it. The one-by-one reader already bounds allocation by what the stream has delivered, through load blocks growing from kMinLoadBlock to kMaxLoadBlock, with cells over kMaxSharedCell in blocks of their own. Callers that hold all the bytes in memory already have the payload constructor, which points cells into the stream or copies them. So ReadCells becomes a single function over a std::streambuf. The constructor checks rdbuf() and throws the short-stream error if there is none. The doc comment shrinks to saying the stream is left after the last cell. The memory_read_buffer and spectrum_stream includes then become unnecessary in the source, and kWindowBytes goes too.

Alongside this I am renaming owned_count_ and load_blocks_ to ownedCount_ and loadBlocks_. That touches the destructor loop and LoadBlockCount. ByteChunks has to switch to FreshBuffers::kHugePageBytes and FreshBuffers::AdviseHugePages, and its Reserve should stop walking pages on the pool itself. I also need to look for any other user of the removed free functions.

Tests should pin down several behaviours. A stream that ends early still throws "CompressedSpectrumImage: Could not read all data from file", and so does an istream with a null rdbuf. A MemoryReadBuffer source, a seekable stream and a non-seekable stream now produce identical tables, and each leaves the stream just past the last cell. A claimed shape far larger than the delivered bytes fails without a large allocation. A table with no stream still comes out all-empty. The converter's row-wise read should give the same bytes as before, for images both below and above the old threading cutoff.